Prefetching probes for a batch starts the encoder once for every input file just to read its input report. With long file lists that start-up cost dominates, and probing is slow. Several files should be probed with one encoder run, and each file should still get exactly the record and error it gets today. Where a joint report can't be split cleanly, fall back to probing alone.

Today the prefetcher hands each path to ProbeMediaFile on a worker thread. It keeps a private Prefetched record of result plus exception_ptr. CaptureReport starts the encoder with a single input option and splits that one report into lines. The encoder accepts several inputs on one command line. So I can widen CaptureReport to take a list of inputs and give it kProbeReportMaxBytes for each input. Then I cut the joint report back into per-file sections. Some files can't share a report: a name with CR or LF would break the line-based cutting, the encoder may fail to open a file, and the report may be truncated. Those go through the one-file probe, and its EOSError is kept as an exception_ptr. That means the outcome type belongs in the header next to ProbeMediaFiles, with both overloads matching the existing ones.

The prefetcher then drops its own Prefetched type. It hands out contiguous shares of the list, capped at a per-report count, so workers still balance and no report holds many files open. A test should probe real clips jointly and singly and compare every field of the two records. It should also cover an unopenable file and a name containing a newline.